The record form's field checks work out what kind of box they are handling from each field's character count, plus string comparisons on control names. Citizenship and the two place codes share the same count, so one branch has to sort them by name. The same box-and-field lookup, and the same try/catch wrappers in slightly different forms, are repeated across the form's source files. Behaviour should stay exactly as it is. Each box's kind, its field, its archive column and its paired place box should each be known in one place, so adding or renaming a field cannot quietly break a check.

Today `CheckCampo`, `CheckCampoInvio` and `CampoValido` each start the same way. They call `casellaDi(Nome)` for the box and `CampiScheda.Item(Nome)` for the field, then `CheckCampo` and `CampoValido` switch on `c->NumCar`. Counts 2 and 4 mean a number, 1 a plain code, 8 the institute, and 3 means "one of several things". Under 3, `CampoValido` compares the name against `txtCodCittadinanza`, `txtCodPrvNasc`/`txtCodComNasc` and `txtCodPrvRes`/`txtCodComRes` to decide what to do. `CheckCampo` returns false for any count-3 name that is not citizenship. `casellaDi` itself special-cases `txtCodIstituto` because that box is not in `caselle()`. The numeric rule reads `txtCondProf->text()` directly. `luogoValido` and `luogoDaSalvare` take a bare `bool nascita` and rebuild the box pair and column name from it.

The underlying problem is that a character count stands in for a kind of box. The real facts about a box are scattered across string literals: which field it is, which column it stores into, whether it is a province or a comune half, and which box is its pair. `ricordaMostrati` even skips comune halves by testing the prefix `txtCodCom`. So I want one binding table, `m_legami`, built once per form. Each entry (`Legame`) carries the box (`casella`), the field (`campo`), an explicit `tipo` (Codice, Numero, Cittadinanza, Provincia, Comune, Istituto), `nascita`, the paired box (`coppia`), the place column (`luogo`) and the stored column (`colonna`). Then `di(name)`, `casella(name)` and `testo(name)` replace the per-function lookups. The switches turn on `l->tipo`. `luogoValido`, `luogoDaSalvare` and `valoreDaSalvare` take a `Legame`. An empty `colonna` marks the comune halves in place of the prefix test.

I could keep `NumCar` and just add more name tests, but that keeps the fragile part. I could also add a kind to `Campo` itself, but `Campo` comes from the field definitions per year, while the pairing and column facts belong to the form's boxes. A form-side table keeps that knowledge where the boxes are.

The try/catch helpers are the second duplication. This file has `passo`, which shows the failure in a plain box and goes on, and `zitto`, which swallows `RuntimeError` and `std::exception`. Another file has `tenta`, which swallows only `RuntimeError`. `cercaLuogo` uses a hand-written try that calls `ui::showError`. I'll move these into one shared header, `steps`, with `showAndGoOn`, `showAndStop` returning whether the step finished, and `silent`. I mean `silent` to catch both exception kinds as `zitto` does, so those call sites keep their behaviour, and `tenta`'s two callers now also swallow `std::exception`. The institute branch's "try `mostraIstituto`, return whether it ran" becomes `showAndStop` with a plain box, matching what `passo` showed. `cercaLuogo` keeps its error display through `showAndStop`. Whether its default box matches `ui::showError` still needs a look. The duplicated `testo` helpers and `coloraSfondo` go away.

Edge cases need care. The table must include `txtCodIstituto`, or the institute checks will report "Campo non trovato". The province and comune boxes no longer reach a citizenship-shaped branch in `CheckCampo`. What they now hit there has to still return false, and that needs checking. A Codice box reaches `CheckCampo`'s default path exactly as count 1 did. `CampoValido` must treat either half of a place identically, and `luogoDaSalvare` has to pick P and C from `tipo` and `coppia` correctly whichever half it is handed. `CondProf` must be looked up in the table by its field name, not its box name.

Tests should pin the behaviour as it is now. For each kind, `CampoValido` should give the same answer as before, and both halves of each place should validate against the same six-digit code. A bad citizenship code should bring up the plain box and then the offer of the missing-data code. The institute should go red and recover, and stored values should round-trip unchanged. The test base changes too: with `CampiScheda` behind the form, tests read `f->campi()`.